The sysop's readers, `gorvant --nodes` and `gorvant --monitor`, currently take whatever they find in a door folder's run folders at face value. That includes a folder that another user owns, that others may write, or that is only a link to a folder.

The door also lets connections that never send their hello sit forever. Enough of them fill every monitor place, and the real sysop is turned away.

Separately, a malformed socket name reads as node 0, which cannot be told apart from a real node 0.

These tools need to rely only on what the sysop's own account or root controls, and they must stay reachable.

Today `nodeOfSocketName` answers 0 for anything that is not `node<digits>.sock`, whether the name is "node.sock" or "nodex.sock". A genuine "node0.sock" also gives 0, so the caller cannot tell a bad name from node 0. I'm moving the "not a node socket" answer to -1 and letting 0 be a real node. The `NodeSocket` default in the monitor tool moves to -1 to match. Every caller that treated 0 as "skip this" probably needs a look so that it tests for a negative value instead. The existing test gains a "node0.sock" case, and the two malformed cases flip to -1.

The readers scan the run folders and connect to the sockets they find. Nothing checks who owns those folders or who may write into them, so another user could place a socket there and have the sysop talk to it. I'm adding a check that the readers run on each run folder before looking inside:
- It uses `lstat` rather than `stat`, so a symlink is reported as "is not a folder" instead of being followed.
- An absent folder is not an error. It sets `missing` and returns an empty message, because a door that has never run simply has none.
- The owner must be the effective uid or root.
- Any group or other write bit (mode & 022) is refused with "may be written by others", printing the mode.

I'm not carving out an exception for the sticky bit, since 01777 is exactly the shared-tmp shape I don't want. Beside that, `peerFault` uses SO_PEERCRED so a reader names, rather than believes, a listener running as someone else.

The test chmods the fixture folder through 0755 (accepted), then 0775, 0757 and 01777 (each refused). It makes a symlink to it and checks a non-existent path sets `missing`. The ownership branch needs `chown` to another uid, which only root can do, so it runs only when `geteuid()` is 0.

The monitor console accepts up to `MonitorConsole::kMaxPeers` peers. A peer that connects and never says hello currently holds its place indefinitely, so a handful of idle connections locks out a real monitor with "connections are open already". I want each unhelloed peer dropped once `kHelloWaitMs` has passed since it arrived, logged as "monitor peer said nothing within 3 s; disconnected". Time comes from the platform clock when one is set, so the test can advance it without sleeping, and otherwise from CLOCK_MONOTONIC.

One subtlety is that `service()` returns early when poll reports nothing. Silent peers produce nothing, so the drop has to happen on that path too. That is why `dropSilent()` also runs before that early return.

The door's main loop also has to wake up in time, or nothing calls `service()` when the deadline passes. So the console reports how long its caller may wait before the next deadline: between 0 and `kHelloWaitMs` while someone is pending, and -1 when nobody is. I prefer this to a background thread or timer, since the console is driven from the door's own wait. The door's wait code probably has to be taught to honour that bound, which I'll check.

The second new test fills every place with raw connections, calling `show` after each so the door takes them in. It checks the wait bound, confirms that a real attach is refused with zero watchers, and advances the clock by exactly `kHelloWaitMs`. Then it expects the log line, and expects each silent socket to read end-of-file within a second. After that the wait bound should be -1, and a fresh attach should give one watcher.